The gallery run for the romflash firmware tool only captures the dialog on the firmware description and the state after "Read Version" finds older firmware. It never shows what a user sees when the USB library the tool loads is broken. We want the gallery to first capture the tool's error box for a damaged USB library in the system folder, shown under the tool's long window title. That screen is real and users meet it, so it should be documented and checked visually too.

Today runRomflash in the gallery sets the device firmware to 105, writes the firmware description, watches message boxes for kProgram, and then drives the IDD_UPGRADE dialog. Nothing in it makes the tool fail on its USB library, so the error path never appears in the gallery. The tool probably searches the system folder before its own copy of romflash::kUsbLibrary. That means putting a file there that is not a real library should make the load fail and bring up the error box.

I'll add a small helper, damagedUsbLibrary. It gets the host path of machine::systemDirectory, creates that directory, and writes "not a library" under the library's name. It returns the file's path, or nullopt when the system directory has no host path, and in that case the step is just skipped. With the file in place I call romflash::runRomflash("") once. The camera is already watching message boxes, so the error box is captured. Afterwards I delete the file, so the normal run that follows loads the built library and the existing shots stay unchanged.

The tool's title is long, and a message box with a short text could cut its caption off. The platform's MessageBox sizing probably has to grow the box to fit the caption, up to the screen width. I need to confirm that part. A platform test should check two cases. First, "File open error...(qvusbopn.dll)" under "F/W Upgrade Utility for Torvane K3820" shows the whole caption, with the box at least captionWidthFor that caption. Second, a 200-character caption is cut, and the box is at most the screen width and no more than 2 pixels narrower.